Several core sources each keep private copies of the same small POSIX helpers: turning errno into text, writing a whole buffer to a descriptor, owning a descriptor, and naming what a non-regular path is. The copies have drifted. One "what kind of file is this" knows folders but not symbolic links, the other the reverse. One write loop reports a zero-byte write as "no space", another gives no cause at all. I want one shared set of these helpers so refusals and error messages read the same everywhere, and a fix lands in one place.

Today the file-safety code has its own anonymous-namespace helpers. systemError wraps strerror. kindOf names a mode: folder, FIFO, socket, device, or "not a regular file", with no symbolic-link case. writeAll loops over ::write, retries on EINTR, reports failure through an int out-parameter, and turns a zero-byte write into ENOSPC. The folder guard has its own systemError and its own kindOf, which knows symbolic links but not folders, plus a hand-written Descriptor class. The backup code has a similar Fd class. The certificate generator has a writeAll that returns plain false on a zero write and a systemError that takes no argument and reads errno itself. These are the same ideas written several times, each slightly different.

I plan to move the errno text, the write loop and the descriptor owner into one small shared POSIX I/O header. Each file then pulls in what it uses with using-declarations, so the call sites stay short, and the existing tr("Cannot open '%1': %2.") style messages keep their wording with errorText in place of systemError. kindOf is different. It needs translation, so it does not belong in a plain I/O helper. I am making it a public static member of FileSafety, which already owns the "is not a regular file" sentence, and adding the symbolic-link case so it covers both earlier variants. The folder guard can then probably call FileSafety::kindOf in place of its own copy. Its strings change translation context from FolderGuard to FileSafety, so the translation files need refreshing. The header also needs the declaration, with mode_t visible.

The shared writeAll takes the certificate generator's shape: descriptor and data in, bool out. That means writeAtomically can no longer get the cause through an out-parameter. It has to read errno right after a failed write, before ::close can overwrite it. So I capture failure as written ? 0 : errno immediately, and only then close. A late close error still replaces failure when the write itself succeeded. For this to work, the shared writeAll must leave a meaningful errno on every false return. In particular it should set ENOSPC when write returns zero, as the old local version did through its out-parameter. Otherwise the message would carry a stale or zero errno. I need to check that the shared implementation does this, because the certificate generator's old loop did not.

The case order in kindOf matters little, since the S_IS macros exclude each other. Adding the folder case to the folder guard's use should not show up in practice, because that code probably recurses into directories and does not report them as odd files. That still needs a look. notRegular now calls FileSafety::kindOf, so openRegular and checkRegular refusals can name a symbolic link if one ever reaches them through lstat-style checks.

Beyond this file, the folder guard, backup and certificate generator drop their private copies and use the shared Descriptor, errorText and writeAll. Any strerror or cstring includes that only served the old helpers can go once nothing else needs them. The build file must list the new header.

Tests should pin down the following. kindOf returns the expected phrase for a folder, a FIFO, a socket, a symbolic link and a device. writeAtomically reports a readable cause when the write fails, not an empty or "Success" text. The open, read, create and makeFolders messages keep their exact wording. A zero-length write in the shared writeAll surfaces as a no-space error.